On Windows, quiplet needs a sensible place to find taglines and keep its state when a run names no tagline file with /T and the current folder has none. A user's own TAGLINES.TXT under %APPDATA%\quiplet should come first. Failing that, the sample TAGLINES.TXT shipped beside quiplet.exe should be used, even when the program is unpacked into a folder with a non-ASCII name such as Cyrillic. The count file should live under %LOCALAPPDATA%\quiplet. Nothing should be left in whatever folder the user happened to run from.

Lookup without /T should follow the order a run itself uses: a TAGLINES.TXT in the current folder, then the user's own file, then the installed sample. In the Linux-side memory cases those places are ~/.local/share/quiplet and /usr/share/quiplet. run_check now takes the default places as an extra argument, and the existing tests pass nullptr because they always name a file. The paths under test there come from a named helper that tags them TagPathSource::named. On Windows the same three steps have to map onto %APPDATA%\quiplet, the folder holding quiplet.exe, and %LOCALAPPDATA%\quiplet for quiplet.cfg. I want a wine test that shows this end to end rather than trusting the mapping in isolation.

Under wine, %APPDATA% and %LOCALAPPDATA% do not come from the Linux environment. Wine derives them from the prefix's drive_c/users/<name> profile. So the test can't steer them with environment variables. It has to find the profile itself, and I'll take the first directory under users that has AppData/Roaming. If none is found, the test should fail clearly with the prefix named, not run against wrong paths.

For the "beside the program" case I copy quiplet.exe into a freshly made folder with a Cyrillic name. This exercises resolving the module's own path as wide characters and turning it into UTF-8. The working directory is a separate, empty folder, and output goes through /O to a file in the harness folder. That keeps it legitimate to assert the work folder is still empty afterwards. An empty work folder is the real proof that neither the tagline lookup nor the count file touched the current folder.

The first run deletes any user file beforehand and expects the sample's line in the output. It then checks the start of quiplet.cfg under Local. Its first fifteen characters should be the sample's size in eight zero-padded digits followed by a count of 1 in seven digits, built with snprintf, which is why cstdio is needed. The second run writes a user file under Roaming, expects that file's line instead, and removes the user file straight after the run, before any assertion can bail out. That way a failure never leaves a stray file in the shared prefix to poison later runs. I keep the cfg check to the first run; the second only needs to show the user file wins.

Other tests need their own attention. The Win32 long-path test leaves files and directories too deep for the scratch directory's own clean-up to reach. It should scope its cache handle so the file is closed, then delete LONG.TXT and quiplet.cfg and remove the nested directories one level at a time. The check command's callers elsewhere probably also need the default places threaded through, and that still needs a look.